The C++ sources and tests do not follow one consistent format. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some calls run well past the width used elsewhere. Include lists are not always in order; one test includes `platform/TextCodec.h` after the `ui/` headers. Every hand edit adds more drift, and reviews get cluttered with whitespace noise. I want the whole tree brought to one mechanical style that a formatter can reproduce, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the file-list test file is formatted by hand. Trailing comments such as "// the tree's selection stays", "// nothing browsed either" and "// 文档 in GBK" have two spaces before the slashes. The anonymous namespace closes with "}  // namespace". Three calls run on single long lines: the `selection->select(...)` pair in `copyPathOfFirstSelectedRow` and the `QAbstractItemModelTester` construction in `modelStaysConsistent`. The same patterns show up in the site-tree, history and close tests, in the directory view, in the search sink and in the list model header. So this is a tree-wide style matter, not something specific to this file.

The cause is that no formatter configuration is applied, so each author's habit wins. I want a formatter to own these choices and then run it across the project once. Each file then ends up in the form the tool produces. The alternative is to fix only the spots that bother me by hand. That would leave the tree in a state the tool cannot confirm, and the drift would come back. Keeping one space before trailing comments follows what the tool is set to produce. I won't argue for it against the two-space convention beyond that; consistency is the point.

In this file the concrete effects are small. Every trailing comment drops to a single space, including the one closing the namespace. The two `select` calls now break after the index argument, with the flags aligned under the first argument. The model tester construction breaks the same way. In the close test, the long `TreeBuilder` chain becomes one call per line. In the site-tree test, the include block gets sorted, so `platform/TextCodec.h` moves ahead of `ui/FileListModel.h` and `ui/Icons.h`. The `AddFile` loop line in `modelStaysConsistent` stays on one line, which tells me it fits within the chosen width. I should check the other long lines with the same logic rather than guess.

I need to watch the non-ASCII content. Comments contain Chinese text, for example next to the GBK directory name and the "设置已读" note in the site-tree test. The string literals hold raw byte escapes such as "\xCE\xC4\xB5\xB5". The formatter must leave literals untouched and keep the files' encoding as it is. Sorting includes is only harmless if no header depends on being included after another. `UiTestSupport.h` stays first and the rest are independent project headers, so the reorder in the site-tree test is probably fine. Any other reordered blocks still need a look at build time.

Nothing else in the code has to change. Comment wording, test logic, expected values such as the `1u` counts and the `QStringList` contents, and the action ids like 32806 all stay as they are. Because the pass touches many files at once, I'll keep it free of any functional edit. That way it can be reviewed as pure whitespace and later blame can skip it.

For verification there is no new behaviour to pin down. The existing tests are the check. History, file-list, site-tree and close tests should build and pass unchanged. The real guard for the future is that running the formatter again over the tree produces no changes. If that check is wired into the build or review flow, it keeps the style from slipping again.